The article editor's "源代码" switch uses its own editor-only check box, not the check box widget the rest of the component set uses. It does not behave like the other check boxes, and a real mouse click on it is not known to toggle between the page and the source view. The editor should use the shared check box, so that one click shows the source view with the page's HTML and the next click brings the page back. A test should drive this with real mouse clicks.

Today the switch member, SourceSwitchBox, is a SourceSwitch. It exposes a `Checked` field and an `onClicked` std::function that receives the sender's plat::Window. SwitchView compares that window with `SourceSwitchBox.window()` to make sure the call came from the box. I want the member to be the shared check box type from widgets/check_box.h, rg_KorvaneXuanZhongKuang9 (its name is unclear, but it is the common widget). Then the editor's switch gets the same drawing, tip and click behaviour as the other check boxes, and there is one less private widget to maintain.

That type works differently. Its state is `checked`. Clicks are bound with BindClicked to a member function taking `ObjectBase* sender` and an `int32_t` extra, through the owner's receiver. So I add a private `onSwitchClicked` handler, and SwitchView now takes an ObjectBase*, checking `sender != &SourceSwitchBox`. Checking the object's identity is simpler than comparing windows. SetSourceMode and PasteWord call SwitchView directly with `&SourceSwitchBox` after setting `checked` themselves. The box toggles its tick before it reports the click, so the handler can trust `sourceMode()` and must not flip it again. The copy-assignment operator probably can't plain-assign the widget, so it uses `assignFrom`. Every `Checked` read in the constructor path, OnCreated and the tests becomes `checked`. The old header include goes away.

The test should click the box's native surface twice with QTest. After the first click, `checked` should be 1, the source view should be stacked above the browser with the same rectangle, and GetHtml should return the formatted source. After the second click, `checked` should be 0, the source view should sit below the browser again, and it should still be visible.